The header-based picture sizing is tested against real, toolkit-written files only for PNG, JPEG and BMP. That test sits among the report outline tests and goes through a thin report-side helper that only repeats what the picture probe already says. The probe claims to know more formats than that: TIFF, PCX, PNM, TGA, ICO and CUR. Every format the toolkit can write should be round-tripped against the probe, checking both the format it names and the size it reports. A mismatch with what the toolkit produces would otherwise go unnoticed until a picture prints wrongly.

Today `ReadPictureSize` in the report code only calls `ProbePictureFile`, returns false when the probe is not `Ok()`, and otherwise hands back `ShownWidth()` and `ShownHeight()` as ints. Its test builds a 400×100 `wxImage` and saves it as PNG, JPEG and BMP. It then goes on to cover a GIF, a JPEG with a large EXIF segment before the frame, a text file, a missing file, an oversized PNG header and a sideways photo. That is picture-probe behaviour tested from the report's side. The probe's own tests, by contrast, use a fixed corpus rather than files the toolkit writes. I want to drop the wrapper and its declaration. Any callers, probably in the printing path, still need a look so they call the probe directly. The remaining special cases of the old test also need a look, to make sure the probe tests already cover them or gain them.

The new test belongs in the probe tests. It initializes the toolkit with `wxInitializer` and `wxInitAllImageHandlers`, writes one blank image per writable type into a scratch directory, and checks `probe.format`, `Ok()` and the shown size. A table of name, `wxBitmapType` and expected `PictureFormat` keeps it short, and `SCOPED_TRACE` says which file failed. Icons and cursors are limited to 256 pixels a side, so they use 64×16 and the other formats use 400×100. A non-square size catches width and height being swapped. The file names carry the usual extensions, which matters for TGA since only that name makes a file without a signature a TGA picture. PNM is written as `.ppm`.

Writing TIFF through the probe makes me revisit `ProbeTiff`. It currently keeps the first ImageWidth or ImageLength tag it meets and skips later duplicates, assuming the decoder does the same. I am not sure the decoder does. A second size tag is ambiguous, so the probe should refuse the file rather than guess.